When a drawing is read, its two-cell pictures are placed by calling the image manager directly with the table id. Reading should instead place such a picture through the worktable, without touching any part, because the image part being read records the id itself.

Right now the drawing reader's `place` helper takes the image manager and a table id, then calls `add_mem_image_with_two_cells` on the manager. The worktable already has `add_mem_image_with_two_cells`, but that version goes on to `record_image_`, which touches the image part. During a read that would be wrong. The image part holding the bytes records the id on its own, so the drawing must stay absent.

I'll add a worktable method for the read path. It forwards to the manager with `get_id()`, passes the edit mode and all eight anchor values, and ignores the `image_part_t*` argument. `place` will then take the worktable, and the one-cell case keeps calling the manager. If the manager refuses the bytes, its failure value comes back unchanged and nothing is placed.

A test should check three things. A placed picture has a positive id and the right `edit_as`. Its two-cell region matches what was passed. Junk bytes return a value of at most 0, and in both cases no drawing is created.